The tour form refuses an impossible time such as "25:00" in its begin and end time boxes. It shows the no-time message, puts the form's time back, and Enter there only ends the typing. The room booking form's begin time box should behave the same way, and today nothing holds it to that. Typing a time that does not exist there, then leaving with Escape, the close cross or "schließen", must bring up the same message and leave the stored booking untouched. The two forms should not drift apart again.

The date field test builds one window description per name. Each description holds a field, a text to type, an expected message and a way to read back what was stored. For the tour form the names ending in "Beginnzeit" or "Endezeit" pick one of the two combo boxes through a chained conditional with casts. A later check asks whether the chosen field is a QComboBox and, if so, switches the input to "25:00" and the message to kKeineUhrzeit. The room booking form has only the plain "Raumbelegung" case, which types into Vonfeld, so its beginnzeitbox is never exercised.

I want a "Raumbelegung, Beginnzeit" case that treats TRaumbelegungen's beginnzeitbox the way the tour boxes are treated. Copying the cast-and-qobject_cast dance into a second branch would be clumsy. So I am pulling the three assignments that make a field a time box (field, "25:00", kKeineUhrzeit) into a small lambda that captures the description by reference. Each branch first sets its ordinary date field, then calls that lambda only when the name ends in "Beginnzeit" or "Endezeit". This reads plainly and needs no cast. The "Raumbelegung" branch now accepts both names and does the same for its begin box. Its read-back query on raumbelegungen row 51 stays as it is, so the check still looks at von and bis. Since an impossible time must not be taken, I expect that row to be the same as after an untouched close.

While I am there, the "Zeitraum" and "Umbuchung" branches repeat the same three lines: set the date edit, report "abbruch" from the dialog, take ownership of the window. I am folding those into a generic lambda taking the dialog pointer and its QDateEdit. It has to be generic because TZeitraum and TUmbuchung are different types, and the gehandelt closure captures the typed pointer to read abbruch. The "Serie" branch sets dates first, so I am leaving it alone.

In the table of expected outcomes, the tour time boxes already run with Escape, the close cross and "schließen" but not Enter, because Enter in a combo box ends the typing and closes nothing. The new room booking name joins that loop, and I am widening its comment from the tour form to time boxes in general. It stays out of the plain list that includes Enter.

On the form side, the tour form currently calls Uhrzeitauslesen to tell the user, then refills the list with Uhrzeitlistefuellen inside its refusal lambda. I am moving that into a single helper that reads the box, reports a bad time and restores the list from the old time. The tour form will call it in both places, and the refusal lambda will only remember the box text in "velmorZuletzt". The room booking form should use the same helper for its begin box. I still need to check how TRaumbelegungen reads beginnzeitbox today and whether it has an end box that deserves the same case.

The test should pin down several things. "25:00" in the room booking begin box yields kKeineUhrzeit on every way of closing. The stored von and bis are unchanged. Enter is not expected to close the window. The existing tour cases and the reshaped Zeitraum and Umbuchung cases must keep passing, which shows the helpers changed nothing.